The main window class currently does too much of the device and status work itself. It owns the selected device pointer, the last filter count and the language index, and it has its own helpers that paint the Wi-Fi, master and filter-timer panels. All of that is mixed into the form, so the form is hard to test on its own terms and any change to one subsystem touches the others. The goal is to split the form into focused pieces: device link, device list, status panels and user-facing actions. The visible behaviour, including language switching and the status panels, must stay the same.

Today TForm1 holds LanguageIndex as a bare quint8 and defines text(row) in its source file, which reads textTableEntry for that index. It also keeps CurrentDevice and LastFilterCount as public members. It has three helpers, showFilterCount, showWifiState and showMasterState, that set text on Label_Timer_filter and text and a green or red background on the two connection panels. A single DeviceLink object takes the whole form and reaches back into these members. Every page (WifiPage, FanPage, ReadBack, StatusPolling, DeviceActions) is built from *this plus that link. So the form is the shared state bag for everything.

I want narrower owners. The language becomes a CurrentLanguage value with its own text(row), and TForm1::text just forwards to it inline. UnitLink takes only the platform and owns the current device, so tests ask unitLink().CurrentDevice() instead of reading a form field. StatusPanels is built from the three controls it paints plus the language, which replaces the three show* helpers. DeviceList gets the combo box, the serial label, the two direction panels, the link, the status panels and the language. UserActions carries the link-dependent user prompts. The "select a device" message is one of these. I pass explicit Controls structs rather than *this so each piece depends only on what it touches. The header only forward-declares these classes. The include paths also move to the core subfolders.

Construction order matters. unitLink_ has to exist before userActions_ and deviceList_, which take references to it. That is why connectHandlers makes them in that order. The destructor still calls shutdown on the link first so that reader threads stop before any widget goes. WifiPage and FanPage now also take the user actions, and ReadBack takes the connection rules. Every other file that touched LanguageIndex, CurrentDevice or the show* helpers needs updating, and I still need to check all of them.

In the tests, language.index replaces LanguageIndex, and the device checks go through unitLink().CurrentDevice(). The no-device guard is now pinned by clicking Button_Get_current_parameters and expecting the "select device" message. Otherwise the panel texts, colours and rebuild behaviour should be unchanged.